Window listings under a root are now kept per account, but posting a message still assumes a single listing for the whole root. As a result, a post to a window owned by another account is checked against the wrong listing and aimed at the wrong socket directory. A sender that is neither that account nor the superuser also gets no clear refusal, even though the receiver drops such posts anyway. Posts should reach windows of any account the sender may post to, still notice when a window has gone, and fail up front when the receiver would refuse them.

Right now `MessageSender::Listing` takes only a root and opens `WindowRegistry(m_root).Directory()`. The registry now builds that directory from the caller's own effective uid through `ListingDirectory(root, accountId)`, so the sender only ever watches its own account's listing. `FindOutbox` takes that one listing under `m_routesLock` and reads its removal count before looking up the route. On a miss it passes the count to `ConnectOutbox`, which reads the entry with `ReadLive` and connects to `MessageSocketDirectory(root)`. For a window in another account's listing this goes wrong in three places. The removal count belongs to the wrong listing, the `Lists(hwnd)` recheck looks in a directory that never holds the window, and the socket directory is not the receiver's.

The account is only known once the entry is read, so the listing has to be chosen per account. I'll add `accountId` to `Route` so that a known window is rechecked against the listing that holds it. `FindOutbox` then opens a listing and reads its count only when a route for this root exists. For an unknown window it goes straight to `ConnectOutbox` without a count. `ConnectOutbox` takes the account from the `WindowEntry` and uses `MessageSocketDirectory(root, entry->accountId)`. Under the lock it opens that account's listing, reads its removal count, and then checks `Lists(hwnd)` before storing the route.

The order inside `ConnectOutbox` matters. Before, the count was read ahead of the lookup, so anything `ReadLive` found still held at that count. Now the count is read after `ReadLive`, and a window removed in between could end up stored as listed at a count that no longer shows its removal. The explicit `Lists(hwnd)` after reading the count closes that gap: if the window is gone by then, the call returns null and no route is stored.

For caching, I could keep the single `m_listing` and reopen it whenever the account changes. That would thrash when one sender posts to windows of several accounts in turn. Instead I'll keep `m_listingsRoot` and a map from account to listing. The map is cleared when the root changes and each entry is reopened when it is not `Complete()`. `ListingLocked` should return the `shared_ptr` by value. `FindOutbox` uses the listing after dropping the lock, and a reference into the map's slot may not survive later clears or reopenings.

There is also the refusal. The receiver drops posts from an account other than its own unless the sender is the superuser. Queuing batches that will only be discarded would make `PostMessage` report success for nothing. `ConnectOutbox` should therefore compare `geteuid()` with `entry->accountId` and return null unless they match or the sender is uid 0. The header comment needs to say this, and it should now describe removals per account rather than per root. `WindowRegistry` also needs `ListingDirectory` and must find entries across accounts. `ReadLive` probably has to search every account's listing; I still need to check that.

Tests need a second account, so they should skip when `CrossAccountTestsUnavailable()` reports a reason. They should pin down several things. A window created by another account shows up in listing and lookup. Posts to it arrive when sent from the superuser or from that same user, and `PostMessage` fails when sent from a third non-root user. Removing a window in another account's listing makes a later post to it fail rather than going out on the cached route. Existing tests that build entry paths as `run/windows/...` under the root must switch to `WindowRegistry(Root()).Directory()`.